The export features need the user to pick a destination folder, and that folder may not exist yet. Today the dialog helpers can only pick an existing file to open, so there is no way to ask for a folder. Tests also need to be able to answer that question without a real dialog appearing.

The helper file today offers openFileName, which returns a chosen file path or an empty string on cancel. It has a test hook, setOpenFileAnswer, which stores a function in a function-local static; while that function is set, it answers instead of the dialog. I want a folderName that follows the same pattern, with its own static answer, folderAnswer. It takes a caption and a start folder, and setFolderAnswer in ui::testing sets or clears it. The test hook receives the caption and the start folder.

QFileDialog::getExistingDirectory would be the obvious call, but it refuses names that do not exist yet. So I build the dialog myself. I use AnyFile mode with ShowDirsOnly, so only folders are listed but any typed name is accepted. I force the non-native dialog, since native dialogs probably ignore these options. I return the first selected file, or an empty string if the user cancels or nothing is selected. The caller decides whether to create the folder. A test should check that a set answer receives the caption and start folder and is returned, and that clearing it with an empty function brings the real dialog back.